Two interactive figures in the functions lesson, the number-line slider and the area-18 rectangle, each carry their own copy of the same arrow-key prompt loop. It shows "←→で動く,ENTERで終了", accepts right, left or Enter and re-asks on any other key. The copies should be merged into one shared behaviour so that both figures respond identically and later changes happen in one place.

Right now NUMBER_LINE_SLIDER_KEYS and AREA18_RECT_KEYS both put the same message in AA_S and call BOTTOM_MESSAGE_WAIT. Both compare I_S against CHR(28), CHR(29) and CHR(13), loop again on any other key, and return after clamping when Enter comes. Only what an arrow changes is different. The slider moves GX by 30 and clamps it to GX0..GX1. The rectangle changes X_A(5) by 1, with 8 as the upper test and 9 as the set value, and a lower bound of 2. I plan to add one protected member that keeps the prompt and the re-asking and returns 1 for right, -1 for left and 0 for Enter. I_S still holds the key afterwards. Each caller then adds 30 times the step, or the step itself, and treats a zero step as the exit.

Enter still goes through the clamp before returning, which matches what the code does now. The declaration goes in the class header beside the other helpers. A test should pin down a few things. Stray keys must not move either figure. Each arrow must move by exactly one unit and stop at the bounds, with the rectangle jumping from 9 down to 8 and from 8 up to 9. Enter must end the loop without a redraw.